A chapter expression that matches every few characters makes a split write thousands of files into the output folder without warning. Before writing an unusually large number of volumes, the user should be asked and be able to decline. Declining must leave the folder untouched and still report which headings were found.

Today SplitRun::run plans the split and, if the plan is ready, goes straight to the output folder and writes every volume. The SplitOutcome it returns has statuses for a busy folder, a lock failure, a declined replacement, a restore failure and success. None of them covers "the user did not want this many files." So the header needs a new status and a threshold, kManyVolumes = 1000. A split of more than that many volumes asks first, with a Yes/No question that defaults to No. Asking after planning and before the folder is touched means a refusal writes nothing.

When the user declines, the caller still wants the headings that were found, for example to show them or to correct the expression. The plan is moved into a shared_ptr<const SplitPlan> on the outcome, and that needs <memory>. A shared pointer keeps the outcome copyable without copying a large plan.

Tests should pin down two things. With more than 1000 volumes, a No answer gives TooMany, writes no files and carries the plan. A Yes answer writes them all as usual. The command-line message recorder needs a force switch so it can answer this question.